The NTFS scan treats a file record that has no name at all as corrupt. Such records are normal: slots formatted in advance, or reserved records. The scan now counts corrupt records as damage, so these blank slots would swell the corrupt count on a healthy volume. A record with no name should be passed over as "not a file" and not counted as damage. A name that is present but implausible should still count as corruption.

Today both DecodeFileRecord and DecodeFoundRecord return DecodeResult::Corrupt("file name") when neither longName nor shortName has any length. The scanner's PlaceRecord now bumps corruptRecords_ only when the outcome is kCorrupt, and DamageCount reports that counter. So every empty slot in the MFT, and an MFT holds many pre-formatted ones, would be reported as damage. The cause is the outcome type, not the field. I keep "file name" as the field and change the outcome to NotThisStructure, which the header already defines as "says nothing of damage", alongside a missing signature or a lone extension record.

In DecodeFoundRecord I leave the earlier check alone. It still returns Corrupt when a record whose walk found no unnamed $DATA carries a name that IsValidEntryName rejects, because a bad name in a real-looking record does point to damage. The header comments need updating in three places: the list of not-this-structure cases, the DecodeFileRecord summary, and the DecodeFoundRecord note. The existing RecordWithoutNameIsRefused test should now expect kNotThisStructure, with the field still "file name". Callers of DecodeFoundRecord that branch on kCorrupt probably need a look too.